The band-split fuzz check only notices a band that leaves a different value in a row outside its own range. It fills those rows with a sentinel and compares them after each band. A band that reads a foreign row, or writes back exactly the value it read, passes unnoticed. When bands run side by side in real frames, that access is a data race. The harness should flag any read or write by a band outside its rows, not just a visible change. It should also stop keeping a separate sentinel-filled work buffer and copying each band out of it.

Right now DrawInBands keeps two buffer sets. The work buffers start filled with kSentinel colour and an infinite depth. Each band clears its own rows in work and draws into them. Afterwards every row outside [begin, end) is memcmp'd against a sentinel row, and any mismatch calls std::abort. The band's rows are then copied into frame and reset to the sentinel. The infinite depth is chosen so that any finite depth passes the test and a stray write shows up.

The weakness is that this only catches writes that change memory. A band that reads a neighbour's depth gets through. So does a read-modify-write that stores the same value, such as a depth compare that loses followed by a write of the old value. A masked vector store that reloads and stores the full lane width also gets through. In a parallel frame each of these is still a race on rows another band owns. The sentinel cannot see them, by construction.

AddressSanitizer can. The file already depends on it: the header comments say every buffer is allocated at exactly size x size so that ASan reports overruns. I'll include sanitizer/asan_interface.h and poison the rows outside the current band while it draws. Then any load or store there is reported, whatever value it carries. That lets me drop the whole work/sentinel setup. Bands draw straight into frame. Each band's rows are cleared with clear.apply first, as before. Before DrawBand I poison [0, begin) and [end, size), and afterwards I unpoison all of [0, size). The poison lambda works on both pixels and depth, scaling the row counts by size and sizeof of each element type.

A few edge cases need care. Empty bands and bands at the edges give zero-length ranges; poisoning zero bytes should be harmless, and the starting offset is at most one past the end of the allocation. ASan poisons at 8-byte granularity. A PixelColor is probably 4 bytes and a float is 4 bytes, so a band edge at an odd pixel count falls mid-granule. The rules on partially poisoned granules mean the boundary pixel on one side may not be exact. I should check that the start of the range after a band's last row is handled correctly, or accept that the odd pixel at the seam may go unchecked. clear.apply must run before poisoning, while the band's rows are still addressable. It clears only [begin, end), so it never touches rows that are about to be poisoned. Unpoisoning the whole buffer every time keeps the state simple for the next band, and for the comparison code that later reads frame.

DrawWhole and the comparisons between paths and splits stay as they are. DrawInBands still returns the frame. It now holds each band's output written in place rather than copied, so the equality against the whole-frame drawing means the same thing. The header comment changes from "write its own rows" to "touch its own rows", because reads now count too. The std::memcmp and the sentinel constants are no longer needed. Some includes may become unused; that needs a look.

The fuzzer itself is the test. Any split, including empty bands, must draw with no ASan report. I should confirm it catches a real problem by temporarily making a rasterizer path read one row past a band's end. That should now fail, where the old sentinel check passed it. The agreement of colours and depths with the whole-frame drawing must still hold on every split, with or without chunk boxes.